Parsing report scripts spends too much time on token lookahead and operator matching. Each peeked token goes through a general-purpose queue, and every punctuator test slices a substring from the script text. Scripts with many operators and brackets should parse faster, and the accepted input and error behaviour should stay exactly as they are.

Right now peek pushes tokens from m_lexer.next() into a std::deque until the requested depth exists, and take pops the front. The parsers probably never look more than three tokens ahead, so a growable container is more than this needs. I'll swap the deque for a fixed std::array of four tokens used as a ring, indexed by m_aheadFirst and m_aheadCount. peek fills slots modulo the array size, and take moves the first slot out and advances. A Q_ASSERT on ahead < m_ahead.size() catches any caller that asks for a depth beyond the ring. I still need to check every peek call site against that bound. The reference re-lex in parsePrimary, which used to clear the deque, now just resets m_aheadCount to zero.

In lexPunctuator I'll compare the first character against each table entry before checking the language bit. The remaining characters get compared through at(), which avoids building a QStringView slice on every call. I still need to confirm that at() returns a non-matching character past the end of the text. Tests should cover a lookahead of three tokens, many consecutive take calls so the ring wraps, `<` references after a peek, and multi-character operators at the very end of the script.